A chart's trend lines can end up on the wrong graph, or vanish. Editing an indicator so that its kind changes (say, Volume to Rate Of Change) shifts which graph a trend drawn on another indicator belongs to, both in the open window and after saving and reopening. One bad trend entry in a saved chart section should not cost the others. A chart with more trends than the section reader accepts should not be saved as a list the reader then rejects whole. Trends must stay on their graph, and a damaged section should lose as little as possible.

A trend knows its graph only by an ordinal, its place among the chart's graphs. The window keeps its own list of GraphSettings in `config().graphs`, and anything that maps a trend back to its graph indexes that list with the ordinal. The two orders have to agree. Editing a graph so that its kind changes does not alter the existing series: the chart makes a new graph, and it goes last. The window probably still replaces the settings in place, so its list keeps the old order while the chart's order has moved. Take a chart with price, volume and Momentum, and turn the volume graph into a Rate Of Change. On the chart, Momentum is now second and the new graph is third. The window still holds Rate Of Change in the middle slot, so a trend on Momentum reads as if it sat on Rate Of Change. Saving then writes that ordinal against the wrong settings.

The fix I want is for the window's list to copy what the chart does. A kind-changing edit removes the old settings and appends the new ones at the end. The other option is to renumber every trend's ordinal after each edit. That means touching the library's trends and keeping two mappings in step, while moving the settings keeps one rule: the list is the chart's order. The edited graph must still keep its pane id, so it shows in the same pane with its new kind.

On reading, every trend line in a section is checked on its own. A line that does not parse, such as an ordinal of -1, is logged as damaged by its index and skipped. A line that parses but names an ordinal past the last graph, such as 9 on a two-graph chart, is also skipped. Those are counted and logged once per chart with the chart's caption. The trends after a bad one must still come back, so nothing may drop the whole list because of one entry.

On writing, the reader has a cap on how many trends it takes, and a longer list probably reads as damaged and is dropped whole. So the writer should cut the list to the first trends up to that cap and never write a count the reader refuses. Losing the extra trends is better than losing all of them. The level-line cap in the indicator dialog follows the same idea and needs the same check on that side.

I will pin this down with three tests. The first adds Momentum next to a bound config's two graphs, restores a trend on ordinal 2 and checks that it maps to kind 12. It then edits graph 1 to Rate Of Change and checks that the trend still maps to kind 12 in the window and again after `UM_SAVESTATE`, writing the text and reopening. It also checks that the kind-13 graph sits in `panes()[1]`.

The second writes a section by hand with four trends whose ordinals are 9, 1, -1 and 0. It expects two trends back, ordinal 0 with price 13.5 and ordinal 1 with price 11.5, in the order the chart reports them. It also expects both log lines in infolog.txt. The third writes one trend more than the cap and expects exactly the cap back, the last kept one being the cap's own index minus one by price.